The TFTP server keeps its configuration, block-size and interval limits, report sink and stop request in process-wide state. Tests therefore share one server and one sink, every fixture must remember to stop the global server in TearDown, and stopping the application's server thread relies on a hand-rolled flag that must survive a stop sent before the thread starts. I want each server to own its settings and reporting, so tests can hold their own instance. The application's server thread should stop through standard C++20 cancellation, and the lab tests should be checked against that.

Today the lab fixture starts the in-process server with the free StartTftpServer and relies on TearDown calling StopTftpServer. ReportCapture installs itself as the one global report sink through SetTftpReportSink, so whatever any server says lands in the same global vector. The thread test runs TftpServerThread on a plain std::thread, waits for "listening On" and "Accepting requests.." in the captured reports, and then calls TftpServerStop. A second part calls TftpServerStop first and then runs the thread under std::async with a five-second wait. If that wait times out, it has to stop the server again so that the future's destructor can join.

The cause of all this is global state: g_tftpConfig, MaxBlockSize, DefaultInterval, a configuration reporter, and a mutex, condition variable and g_stopAsked flag for the thread. I am moving this into the server object. Settings are read into a value, and each TftpServer gets its own report sink. The default server becomes a function-local instance that only the window-facing layer uses. ReportCapture no longer registers itself anywhere. It hands out a sink backed by shared lines, and each server is given that sink.

In this test file, the fixture owns a TftpServer member, gives it m_reports' sink, and calls Start on it. TearDown goes away. I declare the server after m_temp and m_reports, so it is destroyed, and so stopped, before the temporary home folder is removed. That ordering is worth a comment on the member.

The thread test needs the most rethinking. TftpServerThread takes a std::stop_token and runs on a std::jthread. The default server no longer reports into a capture the test owns, so waiting on report lines will not work. Instead I check the server on the wire. A TftpTestClient sends an RRQ for a file that does not exist to port 69 and expects the error text "File Not Found". A request sent before the socket is bound is lost, so the client retries, up to 50 attempts with a 200 ms receive each, until an answer comes. I prefer this to adding a readiness hook, because it tests the behaviour a user sees. It also has a useful edge case: when ASSERT_TRUE fails and the test returns early, the jthread destructor requests stop and joins. A plain std::thread would terminate the process in that case.

The early-stop case gets simpler. I request stop on a std::stop_source before calling TftpServerThread(early.get_token()) directly on the test thread. The call must return instead of serving. If it hangs, the test hangs, which is a clear enough failure, and the std::async and future machinery can go. The server side has to check the token before it blocks in its wait, not only register a callback later.

In the standalone test I also pin down that vindle-tftpd logs which INI file it read, "ini file: " followed by the path beside the program and a newline. With the configuration reporter folded into the server, that line is easy to lose, so it is worth pinning. Other fixtures, such as TftpServerTest and the config tests, need the same move to per-instance servers, ReadTftpSettings and per-capture reporters. SetFirstDataBlock and any other hooks on the old globals still need a look.